The dialog tests each lean on their own dialog-only rig for the parameter store, the link state and the queued writes, while page tests build the same staging in a different way. The stick-calibration test should run on the shared parameter rig that other tests use, so that every test stages the controller the same way and there is one fixture to maintain.

Right now the stick-calibration test holds a dialogtest Rig. One test flips rig.link.up off, reports state 5 to the dialog, then flips it back on, and checks that the current calibration view stays at 0. The other dialog test files are moving to testkit's ParamRig, where the link flag is linkState.connected. So I am switching this file as well: it includes the step helpers from dialog_steps.h and the rig from param_rig.h, adds using namespace testkit, and changes the member type. The alternative would be to keep an alias for the old Rig, but that would leave two names for one fixture.

The body of the disconnected-report test stays the same. Only the field it sets changes. The test still has to turn the link back on before its comparison, because the rig is a member that lives through every test case and the next test needs a connected link. The report helper and the clearQueue calls in init probably work unchanged on ParamRig, but I need to check that ParamRig provides the same store and queue methods the helper relies on.